The test helper that launches the game with a missing or bad image file has two gaps. A sanitizer abort looks the same as a deliberate refusal, so it is not reported as a crash. The check also only accepts the file name in stderr, never in stdout. It should flag sanitizer failures as crashes and require the message to name the file in both places.

Right now the helper runs the game process and reads its stdout and stderr. It reports "crashed" only when exitStatus() is not QProcess::NormalExit. With sanitizers enabled, though, a memory or undefined-behaviour error ends the program through a normal exit with a nonzero code. That is the same status as the intended refusal, so it falls through to the message check. It could even pass if the expected text happened to print before the fault. So I treat stderr containing "Sanitizer" or "runtime error" as a crash too, and return the full stderr so the report is visible. Looking only at exitCode() would not help, because it cannot tell a refusal apart from a sanitizer exit.

The message check currently requires the native-separator path "Immagini/<nome>" in stderr and the "sonda: messaggio" marker in stdout. It does not require the path in stdout. Probably the probe prints the message text there, so I also require uscita to contain atteso. If the probe does not echo the path, the tests will now fail, so I need to check what it prints. Tests should cover a clean refusal that passes, a sanitizer report that is flagged as a crash, and a stdout message that omits the path and is rejected.